The Walk loops that compute per-column posteriors and entropy sums are being reworked to process several target columns side by side. The aim is speed, and the per-column sums, the best-link choices and the counts have to come out bit-for-bit the same as before. The existing fused-walk test would not notice if they changed. Its translation and alignment values are near-uniform, so a reordered sum or a wrong count can give the same result. It runs with only two threads and never compares alignment counts. The test needs to catch these differences.

FusedWalkEqualsSeparateWalks builds two tables and two alignment tables from a random corpus. It walks one with a single fused expect+entropy request and the other with separate walks, for every pairing of Model 1 and Model 2 expectation and entropy. It then checks that the entropies match and that the translation cells' counts match. It uses one Parallel with two threads. The tables keep the values Build gives them, which are probably flat or close to it. With flat values, a change in the order of additions, or an argmax tie broken a different way, can go unnoticed. The alignment counts, which the Model 2 E-step writes, are never compared at all.

I am about to make the Walk loops run four target columns at a time, then finish the rest one at a time. Each column's chain of additions still goes over its source positions in order. That is what should keep the results exact. So I want the test to check it strictly. Before walking, I fill each translation cell with a value that depends on k % 37 and each alignment block with a value that depends on (k*7) % 11. This makes every sum order-sensitive. Using the same filler on both sides keeps the comparison fair. After the walks I compare every alignment block's counts, finding the matching block in the second table with Find(I, J). Block size is J*(I+1).

I also loop over 1 and 2 threads, so a single-threaded run is checked too, not only the split one. The benchmark gains a Model 1 E-step with Model 2 entropy case so that mixed path gets timed. Columns counts that are not multiples of four go through the width-one tail. The random corpus's sentence lengths should exercise both the four-wide body and the tail.